Several benchmark programs each carry their own copies of the same helpers: finding a binary next to the running executable, reading a whole file into a string, and running a set of child programs at once to sum their CPU time. The H.264 benchmark also defines its own stub driver, and that stub is nearly the same as the one the parser fuzz targets already use. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one set of helpers and one minimal driver, and their behaviour and reported counters should not change.

Today this H.264 benchmark file defines everything locally. BenchDriver is an IDriver stub: it returns "127.0.0.1:80" as the address, "QuellonIPCapture" as the driver name, stream kind 3, one channel and kNoNumber for numeric parameters, and it holds a DEVICE_INFO and a host::HeapFrameAllocator. Beside builds a path next to the executable. ReadFile reads up to 64 MiB. RunAll starts one ChildProcess per command, each logging to logDir/runN.log, then waits (kSeconds + 60) * 1000 ms on each child and adds up the non-negative CpuSeconds. The MJPEG recording benchmark has the same three helpers word for word. Another bench file has its own BinaryBeside.

The fuzz targets already have a driver with a device record and a heap frame allocator. I am moving it into a shared testing header as kestrum::testing::MinimalDriver, so the H.264 depacketizer benchmark can use that instead of BenchDriver. Before I delete BenchDriver, I still need to compare the two field by field. If the fuzz driver returns different values, the parser could behave differently under the benchmark. The fuzz targets also have to switch from fuzzing::Driver to the new name and header.

The three process helpers go into a shared bench support header under kestrum::bench, and each benchmark pulls them in with using-declarations. That keeps the call sites nearly unchanged. The one real design question is the wait timeout. The old RunAll read kSeconds from the file it lived in, and the shared version cannot. I could give it a default, but each benchmark has its own run length, so I make the timeout a parameter and have every caller pass (kSeconds + 60) * 1000. That keeps today's bound exactly. The other simple choice, a header-wide constant, would quietly tie every benchmark to a single duration.

The other bench file's StartSimulator changes to call kestrum::bench::Beside("camera-sim"), and its BinaryBeside goes away. The this-file code, under using namespace kestrum, already uses unqualified platform::, but the shared version has to spell out kestrum::platform, and its includes must cover Process and System. The shared ReadFile should keep the 64u << 20 cap, and RunAll should keep the per-run log naming. Otherwise the logs land somewhere different, or big index files get cut short.

There are edge cases in the header itself. The free functions are defined in a header that several benchmark translation units include, so they need inline, or a separate source file, to avoid ODR and link errors if two of those units ever end up in one binary. In this file, the includes of platform/Process.h and System.h probably still matter for the simulator and HttpGet code, so I leave them. The ffmpeg branch still gives 0 CPU when /usr/bin/ffmpeg is missing.

As for tests, the benchmarks themselves are the check. They should build and still report capture_host_cpu_s, ffmpeg_cpu_s and the picture counts the same way. The fuzz targets must still build against MinimalDriver. A small check that Beside appends the name after the executable's last slash would pin down the path logic. A check that RunAll returns the sum of non-negative CPU times for short child commands would pin down the timeout argument without relying on benchmark timing.